The toolbar tooltips for the paint and eyedropper buttons say only "Fill" and "Eyedropper". Those labels don't match the names the tools go by elsewhere ("Paint", "Spoit"), so users can't easily connect a button to its tool. The tooltips should give the tool name plus a plain description.

SetToolTips builds every toolbar tooltip through the tip helper, which pairs a label with a shortcut. For btnPaint the label is "Fill" with mngPaint->shortcut(), and for btnSpoit it is "Eyedropper" with mngSpoit->shortcut(). The control and manager names show these tools are called Paint and Spoit internally. Probably menus or docs use those names too, though I still need to check. A user who sees "Eyedropper" on hover may not link it to a "Spoit" entry elsewhere.

I'll change the labels to "Paint (fill)" and "Spoit (eyedropper)". That keeps the familiar description and puts the tool's own name first. I'll leave the shortcut arguments and the tip helper as they are, and I won't touch the other buttons. If these strings are translated elsewhere, those entries need the same update. A check should confirm that hovering each button shows the new text with the same shortcut as before.